When a build loads a large text file only to encode its strings into message files, every string's text is copied out of the decoded text into its own string. Peak memory then holds the big text, or all of its contents, twice. I want an opt-in mode where the set keeps the decoded text and reads each string's text from it, leaving the strings' own text empty. Plain and optimized loads in this mode must give the same texts a copying load gives, including after a second text replaces the first.

Today LoadTextTakingUnits decodes the units and hands the result straight to LoadLfText. That decoded text is a temporary. LoadItem then either passes each block to BlockSink or copies it into a string's Text: it assigns to Messages[last].Text when a block fills an existing slot, and calls AddString(item, UString(block)) otherwise. Each block becomes its own allocation, and the decoded text is freed once the load ends.

My plan is to move the decoded text into a member, FBlockText, when KeepBlocksInText is set, and to load from it. In LoadItem I store views into it per string in TGameText::Blocks through a small helper. The helper grows Blocks to at least index+1, and to at least the size of Messages, so that StoredText can use a plain bounds check. I only keep views when the text being loaded is that member, compared by address. Any other caller of LoadItem may pass a text that dies after the load, and views into it would dangle. BlockSink still takes precedence over keeping. For a new string I call AddString with an empty UString, which keeps Count and the other bookkeeping as they are, and then record the view. Before a second kept load reassigns FBlockText, I clear every item's Blocks, since the old views point into the text being replaced.

Readers have to change along with this. The message-file builder currently reads StringRef and prefetches Messages[].Text. It should go through StringView and StoredText, and PeekStoredAt gives it the item and index behind a link. The test should load two texts, plain and then optimized with links, into a copying set and a keeping set. It should check that StringView agrees between the two, that the changed string reads its new value after the second load, and that every Text in the keeping set stays empty.